When the schema DDL program cannot connect, its error report might echo the whole `--dsn` value, including any `password=` part, to the terminal and into its log file. Passwords must never appear in either place. The report should still name the database that failed, so users can see what went wrong. A test should prove this for both the output and the log.

While the generator tests are being touched, the audit generator tests should also follow the project's formatting style. Their behaviour must stay the same.

The functional work is in the schema DDL program's test and in whatever code builds its connection error message. That test now reads the program's log file before deleting it. It then passes a DSN to a missing database with a password attached. It checks three things: the database name still shows in the output, the log is not empty, and the password appears in neither the output nor the log. The code that sanitises the conninfo before it is reported or logged still needs a look. I will handle it where the connection error is produced.

The audit generator test file needs no change in behaviour. Its layout has drifted from what the formatter produces. The `protected:` and `private:` labels in the `AuditGenerator` fixture sit at column zero, but the style wants them indented two spaces inside the class. The multi-statement `cl.psql(...)` calls in `InstalledTrailKeepsEveryOldRowVersion` and `FittingLogTableIsReusedUnchanged` hang their string pieces off the opening parenthesis. The style breaks right after the parenthesis and indents the arguments one level. The `EXPECT_NE(std::find(...))` check on the "already exists" INFO message also needs reflowing, and so does the `fixture_database` call that builds the unfit log table. The comment after `missing` in the `Case` struct has one space too many, so it does not line up with the comment on `log_columns`.

I could leave this file alone and format only the lines I edit elsewhere. But the schema DDL test is getting the same treatment: its `EXPECT_NE(other.output.find(...))` is reflowed in the same way. If I run the formatter over both generator test files now, the next real edit to this file will not carry unrelated whitespace churn. I would rather take that noise now, in a change whose subject is already the tests, than let it spread into a later review.

The edge cases here are about not changing meaning by accident. Adjacent string literals passed to `psql` must keep their exact concatenated text. I must not add or drop a character between "...'Kirk');" and "insert into dem.names ...", or between the `row_version` column list and its values. The expected strings, such as "0|postgres" and "UPDATE|A|t", and the INFO message text must stay byte for byte the same. The SQL passed to `fixture_database` must keep `kAuditNames`, the table prefix and the `inherits (audit.audit_trail)` suffix in the same order. Only line breaks and indentation may move, plus the one comment space.

For verification, this file's tests should run exactly as before, because nothing but layout changes in it. A second formatter run over it should produce no changes. The new guarantee is pinned down in the schema DDL program test. It must check that the password string is absent from the combined output and log, that the log is non-empty so the absence is meaningful, and that "qv_no_such_database" still appears, so redaction does not hide the useful part of the error.